The status word for a communication-status code disagrees with the communication-status answer when the value has no leading digits. "busy" or "abc" give the empty word here but count as 0 ("No") there. Both should read the code the same way, so "busy" reads "No" and "1abc" reads "Yes".

Right now status_word starts at 0 when there is no reply or no element text. An empty text also stays 0. Any other text goes through decimal::leading_value, and a missing result falls back to -1. So "busy" becomes -1, fails the check against 0, and returns the empty word. The communication-status answer reads the same value the way atoi does, where text without leading digits gives 0. That is why the two disagree. The fix is to use the atoi-style reader here as well, rather than adding special cases around leading_value. This also drops the separate empty-text check, since an empty string reads as 0 anyway.

The range check stays as it is, so "-1", "3" and "260" still give the empty word. I should confirm that " 2" still maps to "Not Configured" under atoi rules, which skip leading whitespace. The test table should cover "busy" and "abc" giving "No", and "1abc" giving "Yes", with the comment next to status_word updated to match.